Rotated sheet drawing and the cross-fade between two boards both run one pixel at a time, while unscaled drawing already has a fast vector path. On screens full of rotating sprites or during fade transitions this is a visible cost. Both should use the vector hardware where the processor has it, with a portable fallback that gives exactly the same pixels: same keying of index 0, same opacity blend, same rounding. Tests must be able to tell which path is active and compare the two.

Today this header offers a 5-6-5 colour blend and the table blit for unscaled solid and colour-keyed drawing. It comes as a dispatching entry, a portable twin and a query for whether the vector path is taken. The rotated path loops over each step with a 16.16 point, shifts it to a source pixel and calls Put. The cross-fade probably works per pixel too. I'll give both operations the same three-part shape as TableBlit. That lets the board pick the portable or the vector row by a flag, and lets tests check the vector output against the portable one bit for bit.

The sampling row takes 32-bit u, v, du and dv, which keeps the gathers in 32-bit lanes. The caller keeps its 64-bit arithmetic and hands over a run only when both steps fit 32 bits. The first and last steps it passes already keep every point inside the valid source area, so the offsets fit. A gather reads four bytes at a byte index, so a point on the sheet's last pixel reads three bytes past it. I'll write that requirement into a slack constant of 3. The sheet allocation still needs a look, so that every sheet really keeps those bytes after its last pixel. Keying and opacity follow TableBlit, so the caller passes E minus one as the opacity.

The cross-fade computes, per channel, (l × a + (257 − l) × b) div 256 with l from 0 to 256. Tests should pin down l at 0 and 256, and rows whose length is not a multiple of the vector width. For sampling they should cover points on the sheet's last pixel, negative steps, index 0 when keyed, and opacity 255 against lower values. Each case should be compared with the portable twin.